When a replay recorded by a different fishtank version is watched in the viewer, nothing says so. The viewer should note in the log which version recorded the game and which version is playing it. Then a replay that drifts can be traced to a version change rather than being taken for a bug.

Today ReplayViewer::start reads the header, sets the shown aspect from its width and height, resizes the window and shows the state. It never compares the header's recorded game version with the running build. The verifier is gaining a shared helper, recordedByOtherVersion, which sits with the format code now under game/ReplayFormat.h. It returns an empty string when the versions match and otherwise a phrase like "recorded by fishtank 1.0.0; this is 1.1.0". I should reuse that helper instead of comparing header.gameVersion by hand here, so the wording stays the same in both places.

In the viewer there is no output stream, so the phrase goes to Ogre's LogManager, prefixed with "The replay was". This is only a note: playback continues as before, and the verifier likewise plays such a game "all the same". I'll log after showState so the window setup is already done. The helper's mismatch and equal cases are covered by the new ReplaySessions test. The viewer's log line probably only needs a manual check.